Backing up or restoring a set copies only its table files, so any other file kept in the set's folder is lost on the way. Nothing confirms that a backup's tables have the same columns and types as the set's. Every file should travel, and table structure should be checkable.

Today this header offers table-level helpers: CheckNotInUse, CheckWhole (SQLite's quick check) and SyncFolder, with CopyTableFile used by the set manager alongside them. The set manager's copy loop treats every listed file as a table. So a folder holding anything besides tables either loses those files or can't be copied through that path. I also need a cheap way to tell whether two table files hold the same tables, so a backup can be checked against the set before it replaces anything.

I'm declaring two helpers. SchemaOf returns one text listing each table, its columns and their declared types, so comparing two files is just string equality. The set manager can keep such checks per file name and compare the copy with its source. It throws DatabaseError for a non-table or a file held by another connection. CopyPlainFile needs the same durability as table copies: write to+".part", sync, compare with the source, then rename over the target. A mismatch or an I/O failure throws DatabaseError. The set manager now tells tables from plain files by a case-insensitive ".db" extension and still refuses a folder with no tables at all.

Tests should pin down several things. A plain file must copy byte-identical and replace an existing target. SchemaOf must match for identical tables and differ when one column's type changes. It must throw on a plain file. A differing copy must raise an error rather than being swapped in.